The test where two pictures are picked in the open sheet and must reach the engine gives them only five seconds. On a slow or busy machine that can fail even when nothing is wrong. It should allow as much time as the suite's other waits.

In TwoPicturesPickedInTheOpenSheetReachTheEngine, chooseIn selects "first.svg" and "second.svg" in the non-native, window-modal dialog. Then waitFor polls until engine_->imageInputs().size() is 2, with an explicit std::chrono::seconds(5). Reading two SVGs and building their inputs depends on machine load and processor count. Five seconds is an arbitrary, tight bound, not something the test means to check. When it runs out, the assertion fails and prints the selected files, which looks like a dialog bug when it is really just slowness.

I'll drop the explicit argument so waitFor falls back to its default deadline. I still need to confirm that default is probably longer and is what the other dialog tests rely on. That is better than picking another number here, because one place then sets how patient the suite is. The assertions stay the same: both inputs arrive, the collection type is variants, and the selected files are reported on failure. Only the time allowed changes.